The initializer for the slider thumb test cases in the TrackTest suite is laid out differently from what the project's formatter produces. A formatting check would flag it, and a pure-layout change would add noise to unrelated work. The table should match formatter output and test exactly the same values.

In SliderThumbIsSquareAndStaysInside, the cases array pairs a slider value with the expected thumb TwzRect. It is written as an opening brace on the declaration line, then every entry on one long inner line, then a closing brace on its own line. The formatter wants a different layout. It keeps the opening brace beside the declarator, fills as many entries as fit onto that line, and wraps the rest with continuation indentation, so the closing braces end up on the last entry's line.

I am only reflowing the table. The four entries stay in the same order with identical numbers: 0 maps to 0,0,14,15; 50 to 43,0,57,15; 100 to 86,0,100,15; and 3 back to 0,0,14,15. The loop calling SetValue and GetThumbRect is untouched, so the test pins down the same behaviour as before. I won't hand-tune the wrapping, because a later formatter run would simply undo it. Other files may need the same reformatting, and they still need a look.